The wizard opens a generated page in the main editor by reaching straight into the editor window's internals. It sets the current file itself, loads the design and source views, navigates the preview, colorizes the source and sets the caption. This couples the wizard to widgets that should belong to the editor. The editor should own opening a page, and the wizard should just ask it to open one path, with unchanged behaviour.

Today frmWizard::handOff does the editor's work itself. It writes main->CurrentFile and calls DHTMLEdit1->LoadDocument. It stops and navigates WebBrowser1 to a file:// URL, loads rtbHTMLSource, resets the selection start, runs modMain::ColorizeSource and sets the window title. If either load fails it shows an "Unable to open" message. All of that depends on frmMain exposing those widgets publicly. I am moving the widgets into frmMain's Private, so the wizard can no longer touch them. Instead of adding getters for every view, I give the editor a single openPage(path) that carries the whole sequence, including the failure message. handOff then becomes "main exists and openPage succeeds". The DesignView, SourceView and modMain includes can go from here.

The null check on instance() has to stay. openPage probably needs to keep the same order and the double setSelStart around colorizing. Tests can no longer poke the public members. They should find the views by object name, read currentFile(), and use openPage and switchTab. They should still check that the file, the caption, the design and source contents, a selection start of 0 and the preview URL all match after generation. They should also check that a cancelled template choice leaves currentFile unchanged.